After `record_step` fails, for example with the FOREIGN KEY error for a missing flow, later calls to `record_step` on the same journal can misbehave. The failed prepared statement keeps stale bindings or state. After a failure, the next step should record correctly, including a step with no payload.

`record_step` probably reuses one cached prepared statement. When stepping it fails, as in `StepForMissingFlowIsRejected` where the FOREIGN KEY constraint fails, the error path likely returns without resetting the statement or clearing its bindings. The next use can then inherit the leftover state. A payload blob bound on an earlier call could also stick around when a later step has no payload, if that parameter is left unbound instead of set to NULL. My fix is to reset the statement and clear its bindings on every exit, failure included. Doing that only on the success path would leave exactly this case broken.

The test should extend the existing missing-flow case instead of adding a separate one, because the bug only shows after that failure. It begins flow "f" and records step 1 with payload {1,2}. It then records step 2 with no payload and reads both back through `steps_for_flow`. It checks that there are two rows, that the first payload round-trips, and that the second is nullopt, not a leftover blob.